The report graph test for two pinned cursors depends on how wide the page happens to make the chart. It pins the cursors at the rounded pixel of minutes 2 and 6. When the layout changes, for example because the report controls now span the whole page above the picker and graph, that rounded pixel can land just inside the range instead of on its edge. The differences and statistics then leave out an end point and the test breaks. The test should hold for any reasonable chart width.

The fixture sizes the form to 1000 by 700. At() maps a minute to the chart through coordToPixel and rounds with qRound. Rounding can move the pixel either way by up to half a pixel. The pinned cursor then probably sits a fraction after minute 2 or before minute 6, and the samples at those minutes may drop out of the span the panel works over. The frame's layout now puts the controls above the splitter rather than in the left column, so the chart's size changes, and whether rounding lands on the right side is luck.

I keep At() for hover and value checks and add two helpers that round away from the inside of the span. AtOrBefore floors the x pixel and AtOrAfter ceils it, so the first pin lands at or before minute 2 and the second at or after minute 6. Both reuse At's y. Putting the shared work in a private Edge(minute, after) keeps each helper to one line, and std::floor and std::ceil need <cmath>. I also widen the form to 3000. That way one pixel is far under half a second of the ten-minute range, and stepping out by a pixel cannot reach a neighbouring sample. Nudging the width until rounding happens to work would just be the same fragility again.

The test should still check that the panel stays hidden after one pin and appears after the second. It should also check that the panel has four top-level items with the same per-series differences and statistics as before. The other graph tests that use At() should be checked for the same rounding risk under the wider form.